Graph files have no way to give the target type of a cast. Entries cannot name an element type such as "f32", "f16", "bf16", "i32" or "i64", so casts cannot be written or replayed. Reading should accept these names and refuse anything else with a clear message that lists the known types.

This header declares the graph-file readers: read_unsigned, read_unsigned_list and read_float. FieldReader also has typed accessors built on its private read template, so a kind's reader can ask for a named field and get back an Outcome. None of these read an element type. The new Cast kind's file reader needs its "to" field turned into a zelk_compiler DType. Shapes and float parameters already go through this header, so I put read_element_type here as well and give FieldReader an element_type accessor next to real. That way the Cast entry can call entry.element_type("to") in the same style as the other kinds, instead of parsing the string inline. The header now has to include the compiler's graph header for DType, and a short zc alias keeps the signatures readable.

In the implementation, a non-string value gets the usual "expected a type name" failure. A string that dtype_from_name does not recognise gets a malformed failure that quotes the name and lists every entry of kDTypes. Tests should pin down three things: each known name round-trips; a number is refused; an unknown name such as "f64" is refused with the list of known types in the message.